When a SQLite write fails, the error message today gives only SQLite's own text, for example that the database is read-only. It does not say why. Users need the likely cause named, such as a file mode or a missing folder permission, so they can fix it without guessing.

Right now sqliteError builds the details from the caller's context plus sqlite3_errmsg, and picks the code from sqlite3_extended_errcode, or SQLITE_INTERRUPT when the wait was stopped. That bare text often hides the real problem. A read-only or cannot-open failure usually comes from the file's mode, the folder's mode, or the journal beside the file. I want to find that cause once and append it after a colon, so every caller gets it, including the "ORA-" passthrough and the connection's open check. The check needs the connection, the extended code, and whether the statement only reads. A read-only statement should not be blamed on write permissions, but a missing one (stmt null) is not counted as read-only. When the user stopped the operation I skip the check entirely, since the interrupt is the real cause.

The helper lives with the file-opening code, probably in sqlitefile.h, so I include that header here. It has to return an empty string when it finds nothing, so messages stay exactly as they are in that case. Tests should pin down a few things. Running as another user through as_user, a write to a file the user cannot write should name the cause. An interrupted statement should keep its old text. Other errors should still reach their Oracle-style mapping.